The landmark patch tracker rejects good matches on soft, compressed video. Along a feature such as a nose ridge, the match score falls off very slowly from the best position. The second-peak ambiguity check then treats that flank as a competing match. A real second match should only count if it is a distinct peak, not a slope of the best one.

Today matchPoint finds the best offset (bx, by) within the search window. It then looks for a "second" candidate: any position more than two steps from the best in x or y that has the highest score among those. Later code presumably compares that second score with the best one to reject ambiguous matches. The trouble is that nothing requires the second candidate to be a peak of its own. On a ridge-like patch in blurry footage, the position just outside the two-step exclusion still sits on the best peak's slope and scores within a hair of it. The match then looks ambiguous when it isn't. Widening the exclusion radius would only move the problem further along the ridge, because the fall-off can be arbitrarily slow.

So I'll require the second candidate to be a local maximum. None of its 3×3 neighbours, clamped to ±searchReach, may score strictly higher. Ties still count as maxima, so a plateau can still register as a second match, which seems acceptable. Border positions compare only against in-window neighbours. A test should pin down two cases. A patch whose score decays slowly along one direction must now match. A patch with two genuine, separated peaks must still be rejected.